Today `rmd --due` can only print today's due affairs to standard output. Nothing tells me about them on the desktop unless I open the organiser and type the password. I want a `rmd --notify-due` option that sends today's due affairs as one desktop notification without asking for a password. The notification should have a button that opens the organiser. It should come at most once a day, unless a specific `--date` is given. When there is no notification service, the affairs should be printed instead. This makes the reminders useful when run at login or on a timer.

`parseCommandLine` knows `--due`, `--window` and `--date`, and `Command::Kind` has only Start, Help, Due and Error. Giving `--date` without `--due` is rejected with "--date 只能与 --due 一起使用。", and `--window` cannot be combined with `--due` or `--date`. In `runCommand`, the Due case falls through to code that reads the due list for `command.date` or the clock's today and writes it to `out`. `runCommandLine` builds a `QCoreApplication` only for Due, because the other kinds either start the GUI or need no Qt application at all. So the only password-free path today is printing, and nothing reaches the desktop.

I add a NotifyDue kind and a `--notify-due` flag that is parsed alongside `--due`. `--window` now rejects it too, and its message names the new flag. `--due` and `--notify-due` together are an error, since they ask for two different outputs. The `--date` message now says it pairs with either flag. The kind is chosen by which flag is present.

I do not write the notification logic inline. The NotifyDue case only fills in a `notify::NotifyDueRun` and hands it to `notify::notifyDue`, which presumably lives next to the digest formatting and is reusable by whatever scheduling the menu sets up. The help text I write points to the "扩展" menu, but that menu item itself still needs a look. The run gets `rmd.mdb` in the app folder and the day. It also gets the icon from `notify::applicationIcon`, plus a `startOrganiser` callback and a wait time. `oncePerDay` is on only when no `--date` was given, because asking for another day by hand should always show the list.

For testability, `runCommand` takes a `NotifyServices` struct, defaulted so existing callers keep compiling. It carries a notifier pointer, the organiser starter, and `waitMs`, which defaults to ten minutes. I always build a `platform::DBusNotifier` on a `QDBusConnection` named "lumo-no-bus", and use it when no notifier is passed. That name is never connected, so it behaves like a bus without a notification service and exercises the print fallback. This beats a null check scattered through the notify code. In the real run, `runCommandLine` creates the `QCoreApplication` for NotifyDue as well, because D-Bus replies and the wait for the notification to close need it. It wires a session-bus notifier and a starter that launches the program's own path detached with no arguments. The organiser then asks for the password as it does at every start, so the notification path itself never touches it.

Edge cases: when nothing is due, nothing is sent. The run waits at most the given time for the notification to close. The once-a-day marker goes in `rmd.notified` beside the database, as the help text now says. The help text also caps the list at ten lines and gives the notification title. Those limits belong to the notify module, so I should check that it really does this. The English usage line needs rewrapping because the longer synopsis no longer fits on one line.

Tests should pin down parsing: `--notify-due` alone, with `--date`, combined with `--due`, and combined with `--window`, each with its exact message. `runCommand` with a fake notifier should receive the day's affairs. With no notifier it should print to `out`. A run with `--date` should still notify after a same-day run has already been recorded.